The two report title blocks, the calculation report's full cartouche and the document report's cartouche, each build the same identification rows in their own copy: affaire fields, file, last save, fingerprint. They can drift apart. Both blocks should always show identical identification rows from one shared definition.

Today Cartouche (when complet is set) and CartoucheDocument each walk NomsIdentificationAffaire, add a row for every property whose value is not blank after trimming, then add the document file, the "enregistré le" row only when identite.modification is valid, and the fingerprint or the "aucune empreinte" text. The two copies are identical today, but a fix made to one would silently miss the other. I'll move this sequence into one function beside ValeurPropriete and EstProprieteRapport that returns the rows as (label, value) pairs in a ProprietesRapport. Each caller then feeds them through its own local ligne lambda, because the two lambdas may build cells differently. Returning data rather than taking a callback keeps the helper free of table-building details.

The edge cases keep their current behaviour: a property made only of spaces is skipped, and an invalid modification date gives no row. An empty fingerprint still shows the "none" wording. The header needs a declaration with a comment. A test should check the row order and each of these three cases. Alongside this I'll also factor out the duplicated scratch-PDF page count in PeindreRapport and PeindreRapportDocument into PagesAuBrouillon. It returns -1 when painting fails, and both callers map that to 0, as they do now.